A command-line render hands the module a full set of utility callbacks, but the world ones are only placeholders. Today fill, copy, new_world, dispose_world, get_pixel_data8/16, transfer_rect and transform_world print "not supported yet" and fail, so any effect that makes scratch worlds or copies pixels cannot render. They should do real work. For the compositing callbacks, a plain copy at full opacity moved by whole pixels is enough for now; other requests should be refused with a clear reason on stderr, once per kind. The abort and progress callbacks should also reject an effect_ref that is not the running effect.

Right now utilCallbacks() fills eight of the world slots through the Unsupported template. Each slot becomes a function that prints "zel-render: <name> is not supported yet" the first time it is called and returns PF_Err_BAD_CALLBACK_PARAM. Only the ANSI table and the handle functions actually work. The interact callbacks neverAbort and ignoreProgress return PF_Err_NONE whatever effect_ref they get, while checkoutParam and the other real callbacks already go through guarded, hostOf and required. With the host now owning a WorldStore, I can give every world callback a real body. The shared helpers (guarded, hostOf, required, and an Unsupported exception for things I decline to implement) should live in a shared callback-guard header rather than stay private to this file. The host's tellOnce then lets each kind of refusal be reported once instead of every frame.

fill, copy, new_world and dispose_world are plain. Each finds its host through hostOf(effect_ref) and hands off to fillWorld, copyArea, make or dispose; fill and copy first turn the PF_LayerDef into a WorldView through worlds().view. A null color fills with a zeroed PF_Pixel. A null rect means the whole world, taken from bounds. For copy, the offset is the destination rect's corner minus the source rect's, computed in std::int64_t so that subtracting two int32 coordinates cannot overflow. new_world accepts only CLEAR_PIXELS and DEEP_PIXELS and chooses ARGB64 or ARGB32 from DEEP_PIXELS. Any other bit is an invalid_argument, because silently ignoring it would hide something the module asked for.

The pixel-data callbacks take no effect_ref, so they have to use the one live host. The module's host layer probably asks for both depths of every world and keeps whichever answer fits. A depth mismatch therefore has to return an error and null without writing to stderr. So I compute "fits" inside the guarded body and override the result afterwards instead of throwing. The pixel pointer is checked against the world before it is returned. It must fall inside rowbytes × height, inside the used part of its row (width × bytes per pixel), and on a pixel boundary. A null pointer means the first pixel.

transfer_rect and transform_world share one validation step. Quality must be LO or HI, and the mode flags PREMUL or STRAIGHT; anything else is a bad argument, not an unimplemented feature. A field other than FRAME, a nonzero xfer, less than full opacity, rgb_only, or a mask are all Unsupported. Opacity is compared against opacity_16 or opacity depending on whether the destination is deep. For transform_world I accept exactly one matrix, and its linear part must be identity. Its translation must be whole and within INT32_MAX in magnitude, so the cast to int64 is exact. When src2dst is false the matrix maps destination to source, so the shift is negated. The destination rect, or the whole destination when it is null, clips the copy.

abort and progress now go through guarded and hostOf, so a foreign effect_ref gets an error. I keep the one-line comment explaining that nothing interrupts the render and add one explaining that progress within a frame is not shown. utilCallbacks() becomes a single aggregate initializer. I need to check the member order of PF_UtilCallbacks in the SDK header, because a silent mismatch there would swap callbacks. The header comment for utilCallbacks has to describe the new behavior.

In the existing callback test, fill with a null world now fails for a real reason instead of the once-only notice. The duplicated fill call was there only to test that once-only notice, so it can go, and the expected answers shrink by one. The test should instead assert the specific stderr reasons, such as "fill: the world is null" and "get_pixel_data8: the pointer to fill is null". Further tests should cover new/dispose round trips, copy offsets, pixel pointers outside the world, and a whole-pixel transform in both matrix directions.